When the controller side cannot attach to the shared exchange area, because the "-automemlink" argument is missing or bad or the segment is unusable, the library prints its French error lines and ends the process with exit status 1. That suits a standalone controller, but not a host that reaches us through the C interface from another language: it needs to learn which failure occurred, and the message text, without being killed. The existing entry points must keep their current output and exit behaviour, and a failed attach should not leave the segment mapped.

Today every failure path runs through one helper in the anonymous namespace, `refuse`. It writes "IOshare: erreur sur partage memoire", the specific line and an empty line to standard error, then calls `exit(1)`. `automemlink_ident` calls it in three cases: when there is no "-automemlink" at all, when nothing follows the last one, and when what follows is not a strict decimal. The `IOsharemem_client` constructor calls it when the ident is 0, when `shmctl` IPC_STAT fails, when the segment size is not `ioshare::kAreaSize`, when `shmat` fails, and when the input or output counts lie outside 0..`kMaxSignals`. No caller can survive any of these.

The reason for the change is the C interface that other languages will use. They need a numeric reason and the line, and they cannot use a process exit or a C++ exception that would have to cross the language boundary. So I want an enum whose values are fixed: none, then one value for each failure above in the same order, with the `shmctl` and `shmat` failures sharing one. These are the numbers the C header passes on. I will also keep the exact text of each line. The C layer still needs a look to check that it maps the values one to one.

I don't want two copies of the checks. I will move the argument scan into a function that returns the failure and fills in the ident or the line. `automemlink_ident` then becomes a thin wrapper that calls the now-public `refuse_attach` with that line. For the client I will move the whole constructor body into a private `attach` that returns a failure code. The constructor calls it and refuses on failure. A static `try_attach` builds the object through a private default constructor and hands back null on failure. Because that constructor is private, `try_attach` has to use `new` inside a `unique_ptr` instead of `make_unique`. The "ident_mem=" trace still comes before the `shmctl`, so both paths write it, as the header promises.

One edge case matters now that the process keeps running. If the counts are out of range, `shmat` has already succeeded, and the old code simply died with the segment still mapped. I must `shmdt` before I return. I also load the counts into locals and assign `area`, `nb_inputs` and `nb_outputs` only after validation, so a half-built object never holds a pointer it should not. When `shmat` itself fails nothing is mapped, so there is nothing to undo. The object made by the default constructor has zero-initialised members when attach fails. That is harmless because `try_attach` discards it, and the destructor does no detaching: it leaves the area attached until the process ends.

Apart from this source file, the header needs `<memory>`, the enum, the declarations of `refuse_attach` (now public and `[[noreturn]]`) and `find_automemlink_ident`, and the private default constructor and `attach`. The C interface builds on these.

Tests should pin down a few things. Each failure should return its own code with the same line as before, for example "identifiant non decimal apres -automemlink: " followed by the offending text, or the segment-size message. The last "-automemlink" should win, and a trailing one with nothing after it should give no_ident. `automemlink_ident` and the constructor should still print the three-line block and exit with status 1. After a wrong_counts failure the segment should no longer be attached. On success `try_attach` should return a client whose output clock has been reset to 0 and whose input copy is zeroed.